The development relay declares its own private copies of the relay messages: register, heartbeat, service report, the acks and the ssh dial exchange. The agent and the ssh command keep their own versions too, and some messages are built as untyped JSON maps. Nothing keeps these in step, so a renamed or added field can break the local relay without anyone noticing. I want the dev relay to speak exactly the protocol the real clients speak, from one shared definition of the messages and protocol names, with no change to how it behaves on the wire.

Right now the dev relay's service file has an anonymous namespace with its own RegisterPayload, HeartbeatPayload, ServiceReportPayload, Ack, SSHDialPayload and DialAck. Each one spells out its JSON keys by hand through json::Record. It aliases wire to ::vonra::relay so it can use WriteMsg and MakeEnvelope from relay/messages.h. Serve tells agent sessions from ssh sessions by comparing the subprotocol with kAgentALPN. When an ssh dial is accepted, the relay forwards ssh_request to the device as an untyped map holding a single "from" key.

The trouble is that these shapes exist in several places. The agent builds its register and heartbeat payloads as json::Value maps, and the ssh command has its own sshDialAck. None of them is checked against the relay's copy, so a key spelled one way here and another way there fails only when the two programs meet. I want one set of typed messages and protocol names that the agent, the ssh command, enrollment and this relay all include.

So the local structs go away and I include wire/messages.h instead of relay/messages.h. The namespace alias goes too, and wire now names the shared namespace. The handlers decode into wire::RegisterPayload, wire::HeartbeatPayload, wire::ServiceReportPayload and wire::SSHDialPayload. Replies become wire::ServiceReportAck and wire::SSHDialAck, and the agent check compares against wire::kAgentProtocol. For ssh_request I use WriteEnvelope with a typed wire::SSHRequestPayload whose From is the dialler. That is better than keeping a hand-built map, which is exactly the sort of thing that drifts. I could keep local structs and add a test comparing them with the clients, but that only guards the copies, while sharing the definitions removes them.

One difference needs care. In the shared type, ServiceReportPayload::Services is optional. A report that leaves out "services" should still mean an empty list, so both where the list is stored into agent.info.Services and the loop that logs the names use value_or an empty vector of wire::ReportedService. The rest of the flow stays as it is: empty payloads are still read as "{}", a report before registration is still refused on the token check, and ssh dial refusals still send ok false with the reason.

Other callers move at the same time. The agent's session code switches to WriteEnvelope with typed register and heartbeat payloads. The ssh command drops its own ALPN constant and sshDialAck. Enrollment takes its request, response and path from wire/control_plane.h. The register and heartbeat replies this relay writes probably already come from shared types, but I still need to check them so nothing here uses a type that no longer exists. The same goes for the definition of kAgentALPN and anything else in relay/quic_endpoint.h that used the old namespace.

A test should run a register, a heartbeat and a service report against the dev relay, and also a service report with no "services" key, which should be stored and logged as an empty list. It should also cover an ssh dial that is refused, expecting ok false with the reason in "error", and one that is accepted, checking that the device gets ssh_request with the dialler's id under "from". It should pin the serialized key names of the shared types, so that the relay and its clients cannot drift apart again without a failure.